The guided measurement procedure (the pattern that takes the samples for one orientation, and the controls that start a guided alignment) reaches straight into the main window class. It reads and writes its state, list box, cue timer, sum boxes, bars and progress bar directly. Because of this, the main window's widgets cannot be renamed or rearranged without editing the procedure. The tests also have to poke at form members. The procedure should depend only on what it actually needs from the main window. The visible behaviour must stay exactly as it is: log lines, sums, bars, sounds, cue blinking and progress.

Today `MeasurementPattern` holds a `Form1&` and uses it for almost everything. It keeps `m_form.State` as the alignment state. It calls `controls::addLineAndSelect` on `m_form.List1` to log "Calculando valores para alineacion" plus the direction. It switches `m_form.Timer1` on before each sample and calls its `handlePendingTick` inside `doEventsThen`. It calls `soundGrade` and, at the end, `soundChime`. Its private `showTotals` writes all four sums through `writeText10` and moves `sumBar` bars. It sets `ProgressBar3` to `GuidedStep`. It also parents `Form2` to the form. `EchoSampler` and `CueTimer` are tied to `Form1` in the same way. So any change to the main window's widgets spreads into the guided code, and the tests end up going through `d.form`.

I want the pattern to talk to a narrow guided view instead. That view gives it the state, a way to log that measuring has started for an orientation, a way to start the cue and to tick it if a tick is pending, `soundGrade`, a way to refresh the sums, a way to mark an orientation as measured, and the main window to use as a parent. One option is to hand the pattern individual widgets, as I will do for `CueTimer`. I reject it here because the pattern needs too many of them, plus sounds and the timer. That would only move the coupling into a long constructor. Another option is to keep `Form1` and add accessors to it. That still ties the procedure to the concrete window class. An interface keeps the window's layout behind one seam.

`EchoSampler` only needs the probe service, the state and a parent for its one-time ICMP notice. It can take a smaller measuring view, and the guided view probably extends that one so the pattern can pass itself through. `CueTimer` should stop reaching into the form. I will give it the state, the four arms and the cue line. `Timer1_Timer` then looks up the orientation of `GuidedStep` itself. It blinks the arm only when there is one and always flashes the cue line, which keeps the old early return for an unknown step. `GuidedControls` must wire the two command buttons through the view instead of connecting to `Command1` and `Command3`. It must also build `GuidedAlignment` from the view and use `mainWindow()` for the receiver-address prompt.

The order of the side effects has to stay the same. Sum refreshing must still write all four texts first. After that it updates each bar only when its maximum is at least the total, and every sample rewrites every sum whatever orientation it measures. The end-of-orientation step must still chime, stop the cue and set the third progress bar to the current step. The per-sample lines in `Form2`, the chart clearing at `SamplesPerRun`, and the pause between samples stay in the pattern. Those belong to the measurement window, not the main one.

`orientation()` still asserts that the step maps to an orientation. The window that `window()` creates must still be owned by the main window, so it closes with it.

For tests, I will move them off `d.form` and onto object-name lookups such as `List1`, `Text6`, `ProgressBar3` and `Timer1`, plus driver helpers for arms, sum bars and state. They should pin down the following. The log's last line names the orientation. The totals and bar values are correct per step. The third progress bar equals step plus one. The cue timer is already disabled right after the last sample, before "Completado" is pressed. After completion the main arm is opaque and the cue line is empty. The final log lines and the selected row stay unchanged.